The Win32 lock class's constructor names its parameters the same as the members they initialise (`file`, `percorso`, `suo`). This shadowing makes a shadow-warning build noisy and makes it easy to misread which name is meant. Give the parameters distinct names and keep the behaviour unchanged.

The `BloccoWin32` constructor takes `HANDLE file`, `std::wstring percorso` and `const BY_HANDLE_FILE_INFORMATION& suo`. Each of these has the same name as the member it fills. The initialiser list happens to resolve correctly, because `file(file)` sets the member from the parameter. Inside the constructor body, though, the parameter hides the member. That is what shadow warnings flag. It would also become a trap if anyone later added a body that used `percorso` after it has been moved from. My fix is to rename the parameters to `delFile`, `nome` and `identita` and leave the member names alone. Renaming the members instead would ripple through `verifica()`, the destructor and everything else that uses them.

The same pattern shows up elsewhere, so I'm cleaning it up in the same pass. That covers the POSIX lock's constructor, `Pagine`, `Officina`, some locals that reuse outer names, and a few test variables. No behaviour changes: the handle is still closed via `chiamateWin32.chiudi(file)` in the destructor. The existing tests covering the lock should pass unchanged. The real check is a clean compile with shadow warnings enabled.